The end-to-end story tests are hard to read because their comments are long narrations. The test for editing a named file with Find, F3, Change and Go to, and for where its dialogs and the maximized window reappear, is one of them. Its comments retell what the next lines already do, step by step, so the file is slow to scan and the prose can drift from the code. I want these comments cut down to the few facts the code cannot say for itself, and any comment that only echoes a helper's name dropped. The test's behaviour must stay exactly the same.

This test writes "my notes.txt" with CR LF line ends and a portable orvinale.ini that records a maximized window over a normal place at x 70, 640 wide. It then starts the main window and types into the file. It runs Find with Case-sensitive and Match whole word, uses F3, runs Change with a count in the title, does Go to with 99999, 0 and 5, and checks each step in the bytes that Ctrl+S saves. At the end it moves each dialog, quits, reads the ini, and restarts. Nearly every block has a paragraph of prose above it. Often that prose says what the calls beneath it already say, or what the failure message after `<<` already says.

The cost is in reading, not in running. Someone scanning the story has to get through two or three comment lines for each block of code. Some details are worth keeping: the space in kName exists so that the path reaches the program quoted, the tab is read as two spaces, and the maximized exit leaves the normal place alone. Those details sit among sentences that only restate the test. The sibling story files, for preferences, the first start and reading a long file, have the same problem. They are being shortened the same way, so this file should match them in tone and density.

Deleting every comment would lose the facts a reader cannot get from the code. The kName note, the fact that the tab becomes two spaces, and the fact that the # makes the found foo part of a word so that F3 skips it all explain what the expected bytes mean. So I keep one short line for each of those. I drop the comments that only echo a name or an argument. Submit's comment goes, because its parameters already show a dialog opened by keys, an entry typed, and a close key. The Change comment goes, because the WaitTitle failure message ("the count stays") already carries the point. The note on the ini contents goes, because the ini text is in the string right below it. Go to keeps only "99999 is the last line, 0 the first", since "ctrl+End BackSpace" shows the trailing empty line being removed. The header shrinks to two lines that name the features and the two kinds of place kept.

Each shortened comment must still be true of what the assertions check. "Maximized at the exit: the normal place stays" has to agree with the loop that expects main_wnd_maximized 1, main_wnd_x 70 and main_wnd_w 640. "Each dialog opens at 0, 50 until moved" has to agree with the Dialog table that follows. "Find starts case-sensitive and whole-word" has to match the expected line, where FOO, foobar and xfoo stay untouched. I also check that no comment I remove was the only place that recorded an ordering fact the test depends on. The remark about a dialog writing its place when destroyed, just after it is hidden, is such a fact. It explains timing, but the code does not rely on it directly, so I let it go.

Nothing outside this file needs to change for the comments. In the other story files the include of tests/e2e/screen.h goes away along with their comment trims. Whether that is sound depends on harness.h now providing what screen.h did, which still needs a look there. This file does not include screen.h, so that does not touch it.

There is no new behaviour, so no new test is needed. What matters is that this file still compiles and that the story passes exactly as before. Every ASSERT, EXPECT, key sequence and expected byte string must stay unchanged, because only the comment text differs.